The Mini and MiniSX have separate write and easy-write session classes. They also have separate quick-plan types, although the two write flows are essentially the same. Keeping them in step takes duplicate effort. The MiniSX CLI quick write should run through the same shared family write path and plan type that the Mini uses.

Right now this CLI file pulls in MiniSxEasyWriteSession and MiniSxWriteSession. QuickMiniSX takes a MiniSXQuickPlan and builds a CMiniSXEasyWriteSession. The Mini side has its own parallel MiniEasyWriteSession and MiniWriteSession. Reads already go through the shared MiniFamilyReadSession. The write side was simply never merged the same way, so every fix to the easy-write flow has to be made twice.

I'm merging the writers into family-wide MiniFamilyWriteSession and MiniFamilyEasyWriteSession, with one MiniQuickPlan type for both models. I could instead keep the SX classes as thin subclasses or wrappers, but that keeps two names for one behaviour. Here QuickMiniSX takes a MiniQuickPlan and builds CMiniFamilyEasyWriteSession, and the include list switches over. The declaration in the header, the QuickPlans struct's miniSx field, QuickMini, and the dialogs' includes also need updating. Any model-specific detail that used to live in the SX session, such as the lamp or clock handling, probably now has to come from the plan or the settings. A test should check that a MiniSX quick write still sends the same exchanges as before, including when setClock is true.